When templates are created, edited or deleted on another installation of the same account, this installation does not notice until some unrelated refresh happens. Template changes made elsewhere should show up promptly through realtime, like tasks, notes and time entries already do.

Right now subscribeRealtime in RootSyncOrchestrator opens the sync, notes and time-entry channels, and dropRealtime resets those same three. Nothing listens to templates, so a remote edit is never signalled. The trigger layer is gaining a template subscription that takes a writtenHere predicate and a callback. I hold its handle in a new templatesChannel_ member and reset it in dropRealtime with the others. The new ports are probably optional, so I only subscribe when templatesChangedElsewhere is set and pass templateWrittenHere through, which makes our own echoes not count. The callback follows the time-entry pattern: it checks alive and that user_ still equals the captured userId, so a late signal after a user switch does nothing.

A test should pin three things. A remote template change calls templatesChangedElsewhere once with the right user. A row judged as written here does not call it, but a deletion does. After dropRealtime or a user switch, no further calls happen.